The chat list, chat room, notifications and analytics screens still write their Qt style sheets inline, colours and sizes included, so they drift from the shared palette and cannot be restyled in one place. All of these looks should come from the shared style catalog that the rest of the app already uses. The message list should look exactly as it does now. The helper that styles plain text also needs more control. Today it can only add a transparent ground or leave it out. Some texts must also lose their frame, with or without the transparent ground.

Today `textStyleSheet` takes a `TextStyle` and a `bool transparent` that defaults to true. It returns `style.css()`, with " background: transparent;" appended when the flag is set. That gives two outcomes. The screens I am moving into the catalog also need texts that drop their border. Some of those also need the transparent ground and some don't. A second bool would make calls like `textStyleSheet(s, true, false)` unreadable, and it would leave readers guessing which flag is which. So I replace the bool with a small enum holding four values: none, clear, clearFrameless and frameless. `textStyleSheet` switches on it and appends nothing, the transparent ground, the transparent ground plus " border: none;", or just the border rule.

The default becomes clear, so every call that relied on the old default of true keeps its exact output. Callers that passed false explicitly, or true, will no longer compile, because a bool does not convert to an enum class. That is useful. The compiler lists every site, and I map false to none and true to clear by hand. I keep a plain `return style.css();` after the switch. Every case already returns, but some compilers warn about reaching the end of a non-void function when the enum is switched on exhaustively.

Next come the new `Look` entries in `lookStyleSheet`, grouped under chat, notifications and analytics. Most are straight moves of sheets the screens build today. They include the chat bar buttons, a plain frameless tool button, the SOS banner and its red button, and the round search field. They also cover the selection bar, the room check box, the composer, the round send button, the room count, a transparent list, the unread dot, "mark all as read", the period button, the change badge, the pump tile and the section title. Where the old sheet hard-coded a colour, I read it from the palette values already in scope in this function: `p`, `error`, `card`, `secondaryText` and `success`. `ChatBarButton` and `ChatBarButtonAccent` share one body and differ only in the colour, white or `p`. `AnalyticsChangeBadge` tints with the passed accent (`tone`). Its text uses the full colour and its ground uses the same RGB at alpha 40. I still need to check how `tone` behaves when a caller passes no accent.

Some cases carry edge conditions. `ChatSosBanner` and `ChatSelectionBar` select on `QWidget#name`, so the widget's object name and the name passed here must match. Otherwise the rule silently applies to nothing. `ChatRoomCount` relies on a dynamic `state` property with the value "down". Qt does not re-evaluate property selectors on its own, so the widget needs an unpolish and polish of its style whenever that property flips. The existing screen code probably does this already, but I should confirm it.

The message list view in the chat room switches from its inline "QListView { background: transparent; border: none; }" to `kit::setLook(this, Look::TransparentList)`. That sheet matches the old one character for character, so nothing visible changes. The other screens need the same substitution. Each of their current strings should be compared with the catalog version so only the colour sources change. The header also gains the enum declarations and comments next to `lookStyleSheet`.

A test should pin `textStyleSheet` for all four grounds against a known `TextStyle`. It should also check that calling without a ground argument equals the clear case. For `lookStyleSheet`, I would assert the following. The named looks embed the given name after "#". `ChatBarButton` yields "white" while the accent variant yields the accent colour. The change badge's ground uses the same RGB as its text, at alpha 40. The transparent list returns exactly the sheet the message list used before.